A database (ODX/PDX) module's main panel has no working console today. Only plain modules get a diagnostic console page, so after loading a database and picking a variant, a user cannot browse that variant's services, edit request parameters, or run a service and see its answer there. Scripted runs such as the screenshot host also have to send database services blind instead of going through a console. Wanted: database modules get a console that lists the applied variant's services, follows variant changes, and can be driven by name through the existing runConsoleService call like a plain module's.

Right now MakePages builds TfrmBasicDiagnosticConfig and TfrmDiagnosticConsole only for a plain module. For a database module the console tab gets nothing. runConsoleService bails out when FConsolePage is null, so for a database module the only scriptable path is sendService. sendService fires TModuleController::SendService and shows no result. The new TfrmDBDiagnosticConsole belongs in the else branch of MakePages, in the same pgConsole page.

The database console's service tree depends on which variant is applied, so it has to reload whenever the variant changes. Today the variant box's activated handler and loadDatabase each call FDatabase->SelectVariant and then Reload on their own. Adding the console reload to both places would duplicate that logic. Instead I give TfrmDiagnosticProtocol a single SelectVariant(int) that applies the variant, reloads the page and emits variantApplied. Both callers use it, and MakePages connects variantApplied to the DB console's Reload. One edge case is in loadDatabase: when the requested variant index does not exist, SelectVariant returns false. The page must still Reload so it shows the newly loaded file, so I keep that fallback and explain it in a comment.

runConsoleService then works for both kinds of module. It checks the DataManager and looks up the service. If FDBConsolePage exists, it selects that service in the DB tree via Tree().IndexOf and runs ExecuteSelectedCommand. Otherwise it falls back to the plain console as before. With that in place, sendService serves no purpose. I remove it from the panel and its header, and switch DesktopHost::RunScreenshotServices to call runConsoleService instead. The header gains a DBConsolePage() accessor and a forward declaration, and its comment on runConsoleService has to cover both module kinds.

A test should pin down several things for a database module. ConsolePage() is null and DBConsolePage() is not. The tree and values models pass QAbstractItemModelTester. After loading the example PDX with a variant, the console shows that variant's services. A parameter can be edited in place, and a refused value is not stored. Running a service against the simulated ECU fills the response rows.